When a run is stopped partway, the tool tries to put back the console files it had already replaced. That Stop still counts against the FTP session doing the putting-back, so the cleanup is cut off at once and the console can be left half-changed. Once a stopped run starts restoring, its FTP work should give way only to the user's harder "cancel now" request, not to the Stop that began the cleanup.

Today the FTP session watches a single cancel flag. checkCancel and the wait in connectSocket give up as soon as the flag reaches m_cancelAt. That is Cancel::Stop, except while a file is being sent, when it is raised to Cancel::Now. So a restore that runs after a Stop sees the flag already at Stop and throws Cancelled on its first wait. I mean to give the session a second level, the one from which cancelling counts, and to compare the flag against the larger of m_cancelAt and that level, using std::max. The thread-local alternative the cancel code suggests, calling Cancel::threshold() from inside the session, would tie the session to thread state it might not share. It is cleaner for FtpClient::session() to pass Cancel::threshold() into setCancelFlag, next to the flag, every time it hands the session out. The m_cancelFrom member defaults to Stop, so behaviour stays the same unless a caller asks for Now.

The interface's setCancelFlag signature changes, so every implementation and any test fakes need the extra parameter. Cancel::check also has to respect the threshold, and that lives in the cancel header. A test should pin down a few cases. With the flag at Stop and from set to Now, a wait in the session must not throw. With the flag at Now, it must still drop the connection and throw Cancelled. During a file send with from set to Stop, a Stop must still be ignored until Now arrives, just as it is today.